Some tests in this file fail if they run across midnight. One compares the "today" default that a new record gets with the current date, which is read after the record is appended. Another checks that a saved timestamp's time lies between clock readings taken just before and just after the save, and that window can wrap past midnight. These checks should accept either side of midnight, so the suite does not go red for no reason on late-night runs.

Right now the "hoje" branch appends to the dataset and then compares the field with QDateTime built from QDate::currentDate() at midnight. If the day rolls over between the Append and that read, the stamp holds yesterday and the compare fails. I read the date into antes before Append and into depois after it, then accept a value equal to midnight of either day. I use QVERIFY2 with the value in ISO form with milliseconds, so a failure shows what was actually stored. Taking only one reading, or allowing any tolerance in seconds, would not fit, because the stamp is a whole day at midnight and the two candidates are exactly the two dates that could have been current.

The timestamp check already has a slack of one second on each side, but it uses plain >= and <= on QTime, and those break when antes.addSecs(-1) is late in the evening and depois.addSecs(1) is early the next morning. I am adding a small lambda that measures clock-face offsets from the window's start, in milliseconds modulo a day, and checks that the carimbo's offset is no larger than the window's end offset. This handles the wrap and also behaves the same as before for a normal window. The date comparison against processamento stays as it is. The sibling test files get the same before/after treatment.